When the radar session sets the overlay's range and palette set, the result is not checked. If the overlay rejects the range, the code prints its HRESULT and keeps going. If it rejects the palette set, the failure is ignored entirely. The session then starts and reports success even though it does not run with the configuration that was asked for. A refused setting should fail the run with a clear reason.

Right now `Configure` returns void. It sets the own position, then puts `kPropRange` and prints the returned HRESULT inside the printf, so the value is never kept. It puts `kPropPaletteSet` and drops the result. `RunSession` calls it and goes straight on to `ReportRanges` and `Start`, so a range or palette set the overlay refuses still leads to a started session. The overlay keeps whatever values it accepts in the registry, so a failed put means the run does not do what the options asked for.

I'll make `Configure` return int in the same style as `OpenSession` and `RefuseRange`: zero on success, otherwise the result of `Fail` with a short description of the step and the HRESULT. `RunSession` will then return that value the same way it does for the other steps. I keep the range printout so the code is still visible, but I store the HRESULT first and check it after printing. `PutOwnPosition` stays unchecked as it is now. A test should pin down that a failing range put and a failing palette-set put each make the run fail before `Start` is called, and that the range line is still printed when the range is refused.